Screen readers get almost nothing from the Qt list view. They are not told which cell has focus when the view gains focus or the current row moves. They are not told when the selection changes or when rows are added. They also cannot read a row that is not on screen. In virtual (owner-data) lists this leaves keyboard and screen-reader users stranded. The view should report focus, selection and new rows, and it should answer for any row. It must do this without giving up its constant per-row memory.

The grid view's rowsInserted only repaints and updates geometry. It relies on QAbstractItemView's own currentChanged, selectionChanged and focusInEvent, which tell readers nothing about our cells. Cell text comes from the core's paint cache, and that cache holds only the rows PrepareRows fetched for the current paint. A reader that asks about row 500,000 therefore gets empty text. To fix this I am adding a small accessibility helper, included by both the view and the core. Its notify calls go in four places: the overrides of currentChanged, selectionChanged and focusInEvent, and the end of rowsInserted. The focused-cell notice on focus-in has to be queued. Qt announces the view itself only after focusInEvent returns, and the cell should come after that. Before a focused-cell notice I check hasFocus() so a stale event does nothing. Accessibility code will need to reach the core, so the view gets a public Core() accessor.

On the core side, I pull the cache's row copy out into Snapshot and TextOf so a one-row reader slot can reuse them. The slot holds its own item, row index and data, and ResetRows clears it. It refuses to fetch during updates, and before fetching it sends a one-row OnDataHint. This keeps memory flat; I'll state the measured per-row growth against Qt's views in the header comment. Tests should pin three things: reader text for an off-screen row, that the slot is invalidated on reset, and that the focus notice arrives after focus-in.